The platform file layer is being split: the single `platform/file.h` and its all-purpose `File` class are giving way to separate headers for input files, output files, pending outputs, text files, folders, I/O errors and descriptors. This test file for awkward inputs still includes the old header and asks `File::OpenCount()` whether every file was closed. It needs to build against the new layer and keep checking that no file stays open after a pass, including failed or shortened ones.

The awkward-input tests cover directories and special files, a file that vanishes or shrinks during the scan, and a stream whose input shrinks under it. Each ends by asserting that the open-file count is zero, so a leaked descriptor on an error path shows up. Right now they get that count from `File::OpenCount()` through `platform/file.h`. Once the layer is split there is no single `File` type to ask. The count becomes the free function `OpenFileCount()`, which the other test files now take from `platform/descriptor.h`. That fits, since the count is probably tracked per descriptor and not per file kind.

I will follow the neighbouring tests. I replace the old include with `platform/descriptor.h` and also include `platform/io_error.h`, because this file probably still uses the I/O error type or its codes now that they live in their own header. Then I swap the three `File::OpenCount()` calls for `OpenFileCount()`. Nothing else in the tests changes. The messages ("Not a regular file", "Not Found (T-T)"), the extracted outputs and the per-iteration checks in the shrinking-stream loop stay the same. The tests should go on to show that the count is zero after both successful and failing passes.